A numeric value that needs more than 15 significant digits, such as 1/3, is not recognised as user-missing. It also does not match its category in a map table. This happens because the document writes those missing values, bounds and categories rounded to 15 digits. Such values should match the written form they were written from.

Today Program::IsUserMissing takes value.AsDouble() and compares it exactly: first against the range low..high when hasRange is set, then against each entry in missing.numbers. The document stores those values and bounds to 15 significant digits. A value like 1/3 therefore never equals the stored 0.333333333333333, and it slips past as not missing. MapTable::Apply has the same exact lookup on its sorted numbers.

One option is to always compare the rounded form, but formatting and parsing every value is costly. It would also change nothing for values that already match exactly. So I keep the exact test first and fall back to comparing AsWritten(x) only when MayBeWrittenAlike says x is within a relative 1e-14 of a bound or listed number. The map lookup gets the same second search on AsWritten. Non-finite values pass through AsWritten unchanged. Tests should pin down that 1/3 counts as missing against a written 0.333333333333333 as a number, as a range low bound and as a range high bound. They should also check that a value clearly outside the range stays non-missing, and that a 1/3 category maps correctly.